When the agent is stopped with SIGTERM or SIGINT, or when its Qt loop ends, the services are stopped, but the composition root is never destroyed. Everything it built stays allocated at exit. Under the sanitizers the leak checker therefore cannot say whether a whole run of the agent frees what it makes. Requests that are already read also need a defined end at stop. I want a stop to answer the requests already in hand, within a bound the user can set through a documented environment variable. After that the root and all its services should be destroyed before the process exits. If a request cut at that bound is still running, the process should exit anyway, without waiting, and log that it did so.

Right now `root` is a bare `AppDelegate*` that is never deleted. The comment above it gives the reason: detached pool tasks may still hold its services while the process exits. `runWithDisplay` calls `delegate().stop()` after `application.exec()` returns, and `runHeadless` returns straight after `loop->run()`. In both paths the delegate and everything it owns outlive `main`. That is harmless at runtime, but it blinds the leak checker, because every allocation hanging off the root is still reachable at exit and so is never checked.

My plan is a small `endRoot()` that both paths call. It calls `root->stop()`, which is idempotent, so calling it again is fine. It then asks `root->requestsEnded()` whether the request pool is idle. If the pool is idle, it deletes the root and clears the pointer. If not, it logs "[AppDelegate] a request cut at the stop still runs; the process ends without it" and returns without deleting. I prefer this over blocking on the pool. A request cut at the drain bound only ends when its tool's own limits stop it, and a session logout should not wait on that. I also prefer it over deleting anyway, because a running request would then use freed services. This is the reason the delegate now owns the pool, declared ahead of the services, and holds some members as `shared_ptr`. I still need to check that destruction order against the header.

The drain bound comes from `QUORLIN_DRAIN_MILLISECONDS`, which the config parses as 0 to 600,000. When it is unset or out of range, nothing is set and the listener's own bound applies. So I add it to the usage text with the default of 10000, since the help test checks that every variable is listed. I also update the file's header comment to say that stop answers the requests already read and that the root then ends with everything it built. I also replace the stale comment on `root`.

An end-to-end test should run the agent through a whole life: start it, serve a tools listing through the launcher, remove the tokens and announce a sign-in change until the gate denies, then send SIGTERM. It should assert exit status 0, which under sanitizers also means no reported leak, and that the "request cut at the stop still runs" line never appears in the log.